The user's saved options (search limits, search mode, alternatives check, level display, colours, and the like) live as loose fields directly on the app state. They are mixed in with board and window data, which makes them hard to default, read or pass around as one unit. The options should be grouped in their own settings record inside the app state, and every user of them should follow that grouping. The solve-outcome state should also be compared against a named enumeration value, not a bare constant.

Here, SolveFresh copies the optional overrides straight onto AppState fields: KateiMax9, KateiMax16, KateiMode, AAnswerCheak and LPrintMode. GroupOf compares outcome.state with kStateContradiction. Since the options now move into a nested settings member, this file has to reach them as state.settings.X. The assignment logic itself stays as it is. Each override is applied only when present, and noAlternatives still forces AAnswerCheak off while showLevel forces LPrintMode on. The contradiction check becomes SolveState::Contradiction, and I re-indent the ternary to match. Everything else here, the board copy, RedrawBoard and RunSolver, is unchanged.

I could leave forwarding accessors on AppState, but a clean rename makes every reader explicit. It also lets the settings reader default from a plain Settings object, not a whole AppState. The other users change with it: SolveSettingsOf, the settings reader with its InputMode now a typed InputKind, and the solver and settings-file tests. Anything else touching these fields still needs a look. Tests should show that overrides still reach the solver through SolveSettingsOf, and that a contradiction outcome still groups as Contradiction rather than NotSolved.